The fuzz harnesses each carry their own copy of "find a named child widget or fail the run", and the WAV panel harness has grown a typed data-size pass, along with a header-stamp pass in the WAV tools harness. I want the harnesses trimmed to the properties we mean to keep: the panel readout and drawing, "Ecrire les infos" written back as shown, and CleanUp with its messages. Looking up a named widget should behave the same in every harness, so a missing widget fails the run the same way everywhere and the harnesses stay short.

Today the panel harness's Panel struct defines its own child template: it calls findChild on the form, runs FUZZ_CHECK on the result and returns it. It also has a draw() helper that calls DrawWaveform and grabs "Picture1" so the visible part of the canvas really paints. The editor harness repeats the same lookup inside its text() function and uses bare findChild for List1 and Label25, with no check at all. I plan to put a single child<T>(parent, name) in the fuzz support header, make Panel::child a one-line forward to it, and have the editor harness use it too. That way the List1 and Label25 lookups get checked as well. One trade-off is that the failure message's __FILE__ and __LINE__ will point into the support header rather than the calling harness. The failed condition and the abort are still there, and I think that is acceptable.

Next, the typed data-size block goes. It reads the last four bytes as a little-endian qint32, types that value modulo the file length plus 4096 into Text13, redraws, clicks Command5 and allows at most one message. Once it is gone, draw() has only one caller left, so I inline its two lines at that spot and drop the helper. QtEndian was used only by qFromLittleEndian in that block, so its include goes too. The file's header comment loses the "with a typed data size" clause. The header-stamp check in the tools harness is dropped in the same spirit, and what remains there is renamed to checkDeblock.

The checks that remain keep their current behaviour. Zoom and pan come from the input and the canvas is drawn. Command5_Click must leave a RIFF file byte-for-byte unchanged when its size is unchanged. CleanUp either refuses with its message and leaves the file as it was, or produces no message. A quick run should confirm that every named widget is still found, since a missing one now aborts through the shared helper.